The display backend can only run headless today. There needs to be a backend that opens a real window: it should route the screen's frames into that window, let window-system events be pumped on the main loop, and report the screen size as the window changes. Stopping the backend must unhook the window from the screen. This matters so the emulator can be shown on screen, not just rendered headlessly.

The display backend is chosen through gl::BackendOptions and started with gl::DisplayBackend::start. As far as I can tell, the only working path is the headless one, which exposes a headless sink. I want a Window kind. With it, options carry window settings (width, height, hidden), and start creates a Window. backend.window() returns that window and headlessSink() returns null. The global gl::screenFrameSink() points at the window's own frameSink(), so frames go to the window with no extra wiring. screenWidth and screenHeight should track the live window size rather than the size it was created at, so a resize event shows up there. stop() must tear down the window and clear the screen sink back to null, so that nothing writes into a destroyed window.

I'm keeping the window owned by the backend instead of having callers build a Window and attach it themselves. That gives one lifecycle: start and stop. The test fixture already owns a window, so the test resets it first so only one SDL window exists. The test then pumps once to drain startup events, injects SIZE_CHANGED for 160x90 against the backend window's id, advances, and checks three things: exactly one event arrived, the backend reports 160x90, and after stop the screen sink is null. Using a hidden window keeps the test runnable without a display. The backend header and its implementation still need the Window option and dispatch.